Region entry misses instructions that decoding handled with a general group handler. These are the handlers for a number pushed and assigned, a value computed aside, or a comparison feeding a jump. They run instructions of any types through the quick forms with their type codes, so they carry no form of one type. Today they are treated as typed forms, so outside loop heads no region starts there. The shape test's form count has the same miscount. These places should be treated like instructions where decoding chose no form, so regions cover them.

In Code::ChooseRegions, an instruction counts as a form when its decoded handler insn.Fast differs from its opcode's general handler insn.Code. Unless everywhere is set, a form that is not at a loop head is skipped, and no region is entered there. The group handlers decoded::hPushAssign, decoded::hTempExpr and decoded::hCompareFlag differ from insn.Code, so they fall under that rule. They are not specialised to one type, though. Each runs its grouped instructions through the quick forms using type codes. A region therefore gains just as much there as at an instruction with no form. The existing comment already speaks of "no form of several instructions", but the comparison never caught these.

I plan a small predicate, lowered::IsGeneralGroup, declared with the other step helpers. With it, form becomes own != insn.Code && !IsGeneralGroup(own). I prefer a named predicate to listing the three handlers inline, because the shape test's formsWithoutLoop count makes the same distinction against r->Fallback() and must stay in step with this file. The explicit exclusions for hSetExprWide, hSetExprWideJump, hAppendTextPop and hTextRun are unaffected: those handlers read their own handler and must keep it. I should check that none of the group handlers also reads its own handler. If one does, it would need to join that list. A test should show a region entered at a group-handled instruction outside any loop. It should also show that formsWithoutLoop no longer counts such regions.